The Session argument rules (epoch, times, close codes and status, jitter sample) only report whether a value is bad, as an optional error string. Each caller then has to raise the error itself and convert the raw integer or double to the type the core wants. Policy setters elsewhere are moving to one refusal-based result type. These rules should match them: on success they give back the checked value in its core type, and on failure they give a value refusal with the same message text as today.

Today epoch_value_error, time_value_error, code_value_error and jitter_value_error return an optional string. It is nullopt when the value is fine and holds a message when it is not. Callers in the bindings get only that verdict. They still cast the int64 epoch to an unsigned value and the code to 16 bits themselves, and they turn the message into a ValueError by hand. The policy code next door is switching to Outcome with Refusal::value and accept, and the binding layer now has an `unwrap` that raises a core refusal. These four rules are the odd ones out.

So I'm giving each rule an Outcome of its target type: uint64 for the epoch, double for the times and the jitter, uint16 for codes. On success it returns the value itself, and on failure it wraps the existing message in Refusal::value. Callers can then write unwrap(check_time("now_s", a.real(0))) in one step. Because the cast sits right after the check (epoch >= 0, code within 0..65535), it can't be done unchecked somewhere else. The conditions and messages stay exactly as they are: non-finite or negative times are refused, and jitter must be finite and within 0.0 to 1.0 inclusive.

The header declarations need updating, along with an include of core/refusal.hpp. Every binding caller of the old names probably needs a look, since they should now use the returned value. Tests should check the boundaries: epoch 0 passes and -1 is refused, codes 0 and 65535 pass while -1 and 65536 are refused, NaN and infinity are refused for times and jitter, and the refusal message text is unchanged.